Preparing an FFT size today plans every kind of transform, in every buffer layout. Planning is the costly part of a first use. Engines that run only one family of transforms, or run only in place on aligned buffers, pay for plans they never use. Callers should be able to prepare only the families they run, and preparing should keep planning everything when no families are given.

Right now fft_prepare(n) walks every Kind. For each kind it plans two buffer variants for the real transforms and four for the complex ones, which covers aligned, unaligned and in-place buffers. The squeak code only runs complex doubles in place on aligned buffers. The late convolution stage only runs real floats. Both still plan everything. I'll add a bitmask of families: real and complex, each in f32 and f64, plus a flag that limits complex kinds to the aligned in-place variant. I'm keeping the mask as a defaulted unsigned set to FFT_ALL so existing callers don't change. The implementation skips any kind whose family isn't in the mask. Under the flag it plans only variant 2 for complex kinds. The flag leaves real kinds alone, since they are always out of place.

The callers prepare_squeaks and Late's constructor then pass their narrower masks. A test on an unused size should pin the plan counts. Complex f64 with the in-place flag should make 2 plans. Real f32 should add 4 more. Running those transforms afterwards should plan nothing.